The CRC32 throughput benchmarks each build their own pseudo-random input buffer with copy-pasted generator code. If one copy changes, the two suites quietly measure different data and their numbers stop being comparable. Both should get their input from one shared place.

Today this benchmark's main fills a fresh vector of 1 << 20 bytes with an xorshift sequence seeded at 2463534242u, via its own make_buffer. The Google Benchmark suite runs the same generator with the same seed and size inside a lazily built static in its buffer() helper. The two copies agree only because nobody has edited one without the other.

I'll move the generator into a shared bench header and have both call bench_buffer(). That is better than leaving a comment asking people to keep the copies in sync. bench_buffer probably returns a reference to a function-local static, as the other suite already did, so main can bind a const reference and skip the copy. That reference stays valid for the whole run. The other suite's buffer() becomes a thin forwarder, so its benchmark bodies don't change. The shared version must keep the exact seed, shift order and length, or past results stop lining up. Each benchmark target's build rules need a look so the new source gets compiled in. A small check that the buffer is 1 << 20 bytes and keeps the same contents it had before would pin this down.